The file-local helper template named `Load`, which reads a word from a byte pointer, has a name so generic that it is ambiguous and can clash with other `Load` identifiers visible in the same scope. It needs a clearer, more specific name so its purpose reads plainly at call sites, with no change in behavior.

`Load<Word>` copies `sizeof(Word)` bytes from a `const char*` into a `Word` with `std::memcpy` and returns the value. `SameBytes` uses it to compare buffers in words: a loop of 8-byte loads while more than 8 bytes remain, then a final 8-byte load ending at the last byte. For lengths of 4 to 7 it does two 4-byte loads that may overlap. Below 4 it compares byte by byte. The only issue is the name. A bare `Load` says nothing about loading a word, and it may collide with other `Load` identifiers pulled in from headers or namespaces. I am choosing `LoadWord` because it keeps the template short and says what it returns.

The rename must reach every caller. In the lines I have, those are the uses in `SameBytes`. Other callers in the file still need a look, and so does any `Load` defined elsewhere. Behavior does not change, so existing tests of `SameBytes` should be enough. They should cover lengths 0 to 3, 4 to 7, exactly 8, and above 8, with differences in the overlapping tail bytes.